Shape, note and other payload fields are set with bare integers or ad-hoc code constants such as ShapeCode::RoundRect or NoteGraphic::None. Their display names live in hand-kept tables that can drift from the values. The fields should use real named enumerations, so code is typed and the names come from one place.

Right now TShapeFields::Shape and the note's Graphic take integer codes from the ShapeCode and NoteGraphic constant holders. Gradient, animation styles, balloon arrows and browser types are plain numbers like 1 or 5. ShapeGeometry keeps hand-written name tables such as ShapeFigureNames and ShapeTypedOnlyFigureNames. The gallery stitches those tables together to list every figure. Any value added in one place but not the other goes missing silently.

I'm moving these fields to typed enumerations with prefixed values: TShapeType with shRectangle and shRoundRect, TShapeBrush with brGradientTopBottom, and ngNone, masInput, aiZoom and so on. That lets the hand tables go. The gallery can then build its list from EnumValueCodes and EnumToName and strip the lower-case prefix to get the shown name. Where a loop still walks raw ints, a static_cast to the enum is needed. The extra "Unknown9" fill stays as a raw code because it has no enum name. This test file only needs its assignments switched to the new names. The expectations on line breaking and hard edges should hold unchanged, since the numeric codes are the same.